The fake USB printer used in engine tests always answers on the owner's thread. Ports are gaining a way to hand received bytes straight to a receiver on the reader thread. The fake needs to honour that path too, so tests cover both delivery routes the way a real port behaves.

Today FakeUsbPrinter takes whatever scriptedReply produces for a sent frame and posts it to the owner's thread, where the handler stored under mutex_ receives it. The UsbPort interface is gaining setDirectReceive, with an empty default that leaves a port on the posted route. If the fake relies on that default, no test exercises the direct route over USB, even though the serial fake is gaining it. So I override setDirectReceive and keep a direct_ handler with its own directMutex_. In sendData the reply goes to direct_ first, on the writing thread, which stands in for a reader thread. The fake posts to the owner only when direct_ is empty or returns false.

I hold directMutex_ for the whole direct call, as the port contract says: replacing or clearing the handler must wait for a call in progress. That lets the handler's owner go away once setDirectReceive(nullptr) returns. I keep this lock separate from mutex_ so a direct handler that writes back into the port does not deadlock on the general lock. The header comment needs updating to describe both routes. Tests should check that a taken reply is never posted, that a declined reply still reaches the receive handler, and that clearing the handler waits for a call in progress.